Three places that talk to libavcodec each carry their own copy of the same helpers. The AAC encoder, the H.264 decompression session and the test-side AAC decoder each define the unique_ptr deleters for codec contexts, frames and packets. The encoder and the decompressor also each have a one-time routine that quiets libav logging, and the encoder has its own error-to-text helper. The copies have already drifted: the test decoder only lowers the log level and never replaces the callback. I want one shared definition that every libav user relies on, so behaviour stays consistent and fixes land once.

Right now LibavAacEncoder.cpp has an anonymous namespace with silenceLibav. It sets AV_LOG_QUIET and installs an empty callback under a std::once_flag. The same namespace holds errorText, which wraps av_strerror, plus the ContextFree, FrameFree and PacketFree deleters. LibavcodecDecompression.cpp repeats the silencing as silenceLibraryLogging and repeats the three deleters. The test AacDecoding.cpp repeats the deleters again, but its silencing is only av_log_set_level, with no callback and no once guard. That mismatch is the real cost of keeping copies.

I'll pull these into a shared Platform/Media/Libav.hpp under tovi::media::libav. It will hold silenceLogging, errorText, and aliases Context, Frame and Packet, each a unique_ptr over the matching free function. The aliases matter because they keep each call site readable. The LibavcodecSession constructor, its members and Codec's members can then say libav::Context and the rest instead of spelling out the deleter type. The test can call media::libav::silenceLogging, which brings it in line with production: it will now also install the empty callback, where today it does not. I could have kept errorText local to the encoder, since it is the only user. But it is generic libav plumbing and will likely be needed by the decompressor's error paths later, so it belongs in the shared header too.

After this the encoder no longer needs <mutex> or the libavutil error, frame and log headers directly. It still needs avcodec.h and channel_layout.h. The decompressor keeps mem.h and its MemoryFree deleter, because that one frees malloc'd picture memory rather than a libav object. The shared implementation has to keep the call_once, because silenceLogging is called on every makeSession and every encoder construction.

Behaviour should not change, apart from the test decoder's logging now matching production. The existing encoder round-trip tests already go through decodeAac, so they should still pass. The one new thing worth pinning is that silenceLogging leaves the level at AV_LOG_QUIET and is safe to call repeatedly.